When the capacity fallback is switched on, one start point whose Newton-Raphson iteration breaks down stops the whole column with the internal error. The capacity method could still design that column. Such a start should count as one more failed start, so the fallback gets its chance. The strict search should keep stopping as before.

Today DesignTriple loops over start points and calls SolveFromStart for each. Any error inside the iteration comes out as NewtonRaphsonError, and nothing catches it, so the column ends in the internal error. A later start, or the capacity method, never gets tried. The fix is to catch NewtonRaphsonError around SolveFromStart, set model.failure to 1 and go on to the next start. This only happens when capacityFallback is on. With the fallback off it rethrows, so behaviour there is unchanged. I also rethrow when maxIterations or tolerance is zero. In that case the options are unreadable, every start would fail the same way, and the run should stop as before. I don't want to swallow every exception, only this one, so other errors still surface.

The test uses kSections[4] and three force triples that are known to break the iteration. It checks two things. With the fallback off, DesignTriple throws NewtonRaphsonError. With it on, the explanation does not start with "HATA", and the result and bars are not "?". When the memo says the capacity method answered, it also checks the capacity result.